When a search on the Search page fails, the user gets no clear sign of it. The rows from the previous query can stay on screen under the new query. If some result pages fail to load, the list quietly comes up short. If the store refuses the session, the search just dies. I want three things. A failed search should say why in the results area and show nothing stale. A partly loaded search should be marked as incomplete and explain how many pages were lost. A refused session should trigger one sign-in and then rerun the search. Tests should lock all of this in.

The search flow in on_search goes through the background work queue. It preloads every result page, streams snapshots into the page and finishes in _on_search_done or _on_search_error. Nothing in that path records why a search failed. Nothing tells the user when some pages never arrived. A 401 from the store is treated like any other error. The page services have only a status setter, so there is no channel for an error or warning notice and no hook for asking the app to sign in again. In the test fixture, the Store only knows about "many", "none", "fast" and "slow". It cannot produce any of these failures.

I am making the page keep its own failure state. A failed search empties the results. The empty label reads "Search failed: " plus the message. The count goes to "Results: 0/0". An error notice titled "Search Failed" goes out through a new notify service. Partial loads are handled separately. If a snapshot carries a failure text, the page keeps the rows it has and adds "(incomplete)" to the count. When the search finishes it sends a warning notice. For a 401, the worker catches the ApiError. It does not let it fall into the generic error path. Instead it hands back a small session-lost value, and the UI thread then calls a recover_session service with a retry callback. I prefer this to retrying inside the worker. Signing in belongs to the app, not to the search page, and it may need the UI.

The sign-in retry must not loop. run_search takes an after-sign-in flag. A second 401 on a search that already ran after a sign-in is shown as a plain failure with the store's message. If the callback reports that sign-in did not work, the search fails with "Search failed: not signed in to the store". In every branch _search_in_progress has to drop back to false. Otherwise the next search just says one is already running. Starting a new search also has to clear the stored failure and incomplete text, so one bad query does not leave its mark on the next good one.

The test fixture needs the new services wired in. notify records "level|title|detail" strings. recover_session counts calls, sets the store's signed-in state and calls retry. The Store gets a "fail" query that throws a runtime_error. It gets an "expired" query that throws ApiError(401, ...) until signed in. It also gets a "partial" query that reports 450 total at 150 per page and always throws on page 2. signed_in has to be atomic, because the source runs on the worker thread while the test changes it. The test file now needs errors.h, atomic and stdexcept.

The tests should pin down the following. After a good "fast" search, a "fail" search shows no rows. It shows the exact failure label, the zeroed count and the error notice. A later good search brings the rows back and clears the failure text. For "partial", 300 of the 450 rows load, even though the failing page is retried. The count reads "Results: 25/300 (incomplete)". The warning says "1 of 3 result pages could not be loaded" and includes the gateway message.

For "expired", the test should check three cases. With a working sign-in there is exactly one sign-in, two rows appear and no search is left running. If the store keeps refusing after a sign-in reported as working, there is exactly one more sign-in and then the 401 failure text. If sign-in fails, the label names the missing sign-in. To check the failure state directly, the test needs an accessor that reads it, search_failure_text.